Loading the demo's models is slower than it needs to be because many materials name the same picture. Every rock, for example, uses the same rock texture, and that file gets decoded again for each material that names it. Start-up should decode a shared picture once and reuse the result. It must still notice when a file has changed on disk, and it must not keep large amounts of memory alive afterwards. Start-up should be able to drop whatever it kept once all models are loaded. Missing or broken files should fail exactly as they do now.

Right now createMaterial makes a texture, sets its path, and calls loadImage on that path directly. So every material that names the same file pays for a full decode. With the rock, tree and plant templates all loaded during start-up, the rock texture alone probably gets decoded several times. Decoding is the expensive step. Reading the file is cheap by comparison.

I want a small fixed ring of recently decoded pictures, eight slots. Each slot holds the path, the raw file bytes and a decoded Image. For a new material I read the file's bytes first and look for a slot with the same path and identical bytes. On a hit I deep-copy the kept image into the texture's image, so every texture still owns its pixels and the rest of the code sees nothing different. Keying on bytes as well as path means a file replaced on disk between loads, as the broken-data tests do, never returns stale pixels. Keying on path as well as bytes means the decoder's path-dependent behaviour, such as picking a format by extension, stays the same. If the read fails I still call loadImage, so the image is cleared and the error path is unchanged. I only keep images that decoded with pixels and a byteSize above zero and no larger than 4 MiB, so one huge picture cannot pin memory. Slots are reused round-robin. The copy has to carry every field: width, height, stride, bitsPerPixel, byteSize and pixelOrder.

Because this state is static and lives for the whole process, I expose releaseModelPictures in the model header. It clears the images and swaps the path and byte vectors for empty ones, so their memory is actually freed. Start-up should call it after all models load. That call site still needs to be added, and it matters for leak-checked runs. Tests should check that two materials naming one file get equal but separate pixel buffers. They should also check that a changed file is decoded again, and that a missing file still leaves the image cleared.